The links in the info dialog, and the PDF link in the help form, open their target on any left-button release. That includes a press that is dragged off the link before it is released. They should act like the command bar: if the release happens outside the link, nothing opens.

At present, TfrmInfo::eventFilter swallows the press so that the release reaches the link. On MouseButtonRelease it then checks only that the button is Qt::LeftButton before handing the link to ctx_.runCommand. It never checks where the release happened. CommandBar's filter already does this correctly: it requires a left button and a release position inside the watched widget's rect. The help form has the same gap as the info dialog. Rather than copy that rect check into every dialog, I'm moving it into a static CommandBar::isClick(watched, event) and calling it from all three places. isClick also checks the event type and isWidgetType before casting, so callers don't have to. TfrmInfo then includes the CommandBar header in place of QMouseEvent.

The tests need a helper that presses on a control and releases outside its bounds. For each info link, a drag-off must leave the shell call count unchanged, as the existing right-click check already does. The same must hold for both lblPDF and imgPDF on the help form.